The chord finder's tests no longer match how the program is organised. The finder code and the mode entry points have moved out of the library and app areas into a modes area. Mode handlers now take the program's context instead of the whole Program, and the LED recorder on the headless test harness is now reached through an accessor rather than a member. The finder tests should build and run against this layout and keep checking the same behaviour: what gets drawn, what the LEDs show, which page takes presses, and that the selection persists.

Today the finder test pulls in the finder from "library/Finder.h" and the mode functions from "app/Modes.h". It calls modeDispatch, redrawCurrentMode and finderClicked with *p, so each one receives the whole Program. It reads the LED frames as p.led.frames. The neighbouring tests for triads, chord scales and appearance are moving to "modes/..." headers, to calls that pass p->context() or program->context(), and to p.led().frames. These finder calls probably no longer compile against the new signatures, so the file needs the same treatment.

I will change the includes to "modes/Finder.h" and "modes/Modes.h". Every handler call will pass p->context(): the SetUp dispatch, the select helper's redraw, and the dispatches to Scales and back with the click in between. The LED check will read p.led().frames.back(). I am not going to add an overload that still accepts Program, even though it would keep the old calls compiling. The other tests already pass the context, and two calling styles would blur which state a handler is allowed to reach. Test helpers that take the harness directly, such as p.markers() and the p->state and p->pages fields, stay as they are.

The assertions must not change, because this is a move and not a change in behaviour. The drawn labels stay "fingerX-2@1 Db2@2 finger0-2@3 F3@4 Db4@5 fingerX-2@6". The LED frame stays {"2~2", "0~3", "3~4", "4~5"}. A click while the Scales page is showing must leave finderSelection[1] at 0. Three markers must reappear after returning to ChordFinder. The FinderZones boundary tests need no edits. If any expectation shifts after the rewiring, that points to a real regression in the move.